The big-endian integer readers in Reader (readInt, readLong, readShort) each carry the same copied block. Each one reads raw bytes straight into the storage of the result variable through a reinterpret_cast, then byte-swaps in place on little-endian hosts. I want one shared path for this logic, so that a fix or a new width only has to be made once. The values returned must not change.

Right now readInt, readLong and readShort all follow one pattern. Each declares an uninitialised integer and takes a reinterpret_cast unsigned char pointer to it. It calls readFully into that storage, runs reverseBytes over it when hostIsLittleEndian() is true, and returns it. The three bodies differ only in the type. I plan to put them behind a file-local template in an anonymous namespace, parameterised on T. The template reads sizeof(T) bytes into a plain byte array with one readFully call and reverses the array on little-endian hosts. It then copies the bytes into a T with std::memcpy, which means adding <cstring>. Each public method then becomes a one-line call. I use a template and not a helper taking a width plus an output pointer because a template keeps the return type exact and removes the cast. Filling a separate buffer and using memcpy is also the clearer, well-defined way to turn bytes into an integer.

One thing to check: the template calls readFully through a Reader reference from outside the class, so readFully has to be public. Byte order and the number of bytes read stay the same. Tests should cover known big-endian inputs for each width, negative values such as all 0xFF bytes, and a stream that ends early, so that the failure from readFully still comes through the helper.